The validator tests read results through out-parameter getters. Each time they declare a local vector, assert that GetProbabilities or GetConfusionMatrix returns 0, and only then compare the contents. This three-line ritual recurs across nearly every test. It hides what each check is about, and it is easy to copy slightly wrong. I want each test to read a class node's confusion matrix, or a record's probabilities, as a plain value inside the comparison. A failing getter must still be reported. The tested behaviour and the expected values stay exactly as they are.

Today every place that inspects validator output follows the same shape. It declares a std::vector or a vector of vectors, calls validator.GetProbabilities(c, r, p) or validator.GetConfusionMatrix(c, matrix) under ASSERT_EQ(..., 0), then runs EXPECT_EQ or EXPECT_NEAR on the filled variable. This happens in the joint-oracle agreement test, the tie and failing-record test, the fold partition test, the record-index test and the cross-validation logging test. In the tie test there is even a small loop over records 1 and 2 that reuses one p across iterations just to check for the all -1.0 vector. The status check is never the point of these tests. It is noise around the real comparison.

The fix I want is two tiny readers next to the existing helpers such as RecordEvidence and ArgMaxLow. Confusion(validator, c) returns the matrix. Probabilities(validator, c, r) returns the vector. Each checks the status code internally and returns what the getter filled in. Call sites then become one expression. Confusion(validator, c) can be compared with expected directly. Probabilities(...) can initialise a const vector, or be compared inline as in the loop over {1, 2}. Making the locals const is a small gain, because nothing mutates them after the read.

One alternative is a custom matcher or a macro that keeps ASSERT semantics. A macro could abort the test the way the current ASSERT_EQ does. Inside a helper that returns a value, though, gtest's ASSERT_* cannot be used, since it needs a void function. So the status check becomes EXPECT_EQ. That changes failure behaviour. A getter that returns nonzero is still reported, but the test goes on with whatever the vector holds, probably an empty one. For whole-value comparisons like EXPECT_EQ(Confusion(...), expected) that is harmless: the comparison simply also fails. I accept that cost for readability, and the comment on the helpers says they read "without failure" to make the intent plain.

The edge cases are the spots that index into the result. The fold test reads p[o] for o from 0 to 2. The cross-validation test sums matrix[0][0] through matrix[1][1]. Neither checks the size first. The record-index test is fine, since it still asserts p.size() == q.size() before indexing. In the other two, a getter failure that leaves the vector short would read out of range instead of stopping cleanly. I need to look at those two call sites. A size check before indexing would keep a failure there reported rather than undefined, and I shouldn't leave them unguarded.

Nothing outside the test file needs to change for this. The validator API stays as it is, and the helpers only wrap its existing getters. The same tidying is going on in the pattern tests, where MakePattern and Cells move into the shared velom_test helpers. These two validator readers are specific to ZUN_validator, so they can probably live in this file rather than the shared header. Whether anything else would reuse them still needs a look.

The tests should still pin down exactly what they pin down now. That covers per-record agreement with the joint oracle, the -1.0 vectors for records that are missing or fail, argmax ties going to the lowest outcome in the confusion matrix, fold tables matching the training counts, the reversed record index mapping record 0 to stored record 9, and the 7 of 10 usable records in cross-validation. Every expected literal stays unchanged. A run that passes before and after, with the same assertion count apart from the status checks, confirms the refactor.